Recording is slower than it needs to be: each record goes through SQLite's own file locking and rewrites the session's time even though the store's lock file already keeps other processes out. Records should be cheaper, with the doc comment stating the resulting guarantee on RecordedAt.

The store's doc comment describes a SQLite database in WAL mode with synchronous=NORMAL, one transaction per record, amounts as exact decimal text. It says nothing about SQLite's locking. Yet the object already holds the store's own lock file for its whole life and refuses a second process. So paying SQLite's per-transaction locking and shared-memory index is wasted work. I plan to open the connection with locking_mode=exclusive so SQLite takes its lock once and keeps the WAL index in memory. I also plan to write the session's time only when at least a second has passed or a new statement starts, rather than on every record.

The visible consequence is that RecordedAt is now exact only to the second for the last record, and the comment must say so. The crash guarantees stay as written. Tests should pin that several records inside one second leave RecordedAt at the last one's second, and that a new statement always writes the time.